The firmware exchange talks to the controller in loops that serve no Qt events. In those loops it polls InBufferCount, RecieveNoTimeout and OutBufferCount, and it never sees a reply. The counts stay at zero and queued output never leaves. Polling a port that is closed throws, and a tight loop spins the CPU. These calls should see what the port actually holds and push out queued output on their own. Each wait should stay short. A closed port should report an empty input buffer and not fail.

At present InBufferCount and OutBufferCount are const and only report bytesAvailable and bytesToWrite. RecieveNoTimeout returns readAll. All three call requireOpen. With QSerialPort these numbers move only when the event loop runs. In a flashing loop that serves no events, nothing arrives and nothing written is sent. So the caller sees zero forever and its own Transmit sits queued.

My fix is to let these members drive the port briefly themselves. InBufferCount calls waitForReadyRead. It waits up to a short limit only when nothing is buffered yet, and with a timeout of 0 when data is already there, so that repeat polls stay cheap. RecieveNoTimeout calls waitForReadyRead(0) to pull in anything pending before readAll. OutBufferCount calls waitForBytesWritten with the same short limit, only while bytesToWrite is positive. I could spin a processEvents call instead. That would dispatch the port's readyRead to subscribers and hand the same bytes out twice, and what the caller reads here must not reach subscribers again. The blocking waits avoid that. Because of these waits the members can no longer be const, so the header declarations change too.

For a closed port, InBufferCount returns 0 instead of throwing, because the exchange may poll before connecting. It first calls Pause for the same short time so a caller's polling loop doesn't spin. OutBufferCount still requires an open port. A test should cover several things. InBufferCount of a fresh Serial is 0. A raw reply containing a NUL byte shows up through InBufferCount and is returned whole by RecieveNoTimeout. After Transmit, OutBufferCount is 0 and the simulator receives the byte. Subscribers get no chunks.